The meter's reading and link logic sits in a class named after the main frame, and it is reached through the frame's window. Yet headless tools like the capture command and the soak only drive the meter. Give that logic its own meter-service identity, with no tie to a window, so that these tools and the tests use it as a service.

In the capture command, `Capture` takes a `FrameLogic::LiveReadingListener` and installs it through `s.logic`. The row callback ignores readings with no dBm or wavelength and stops once a capture input exists. Next the command presses `OnReadRealTime` and runs until the connection or real-time mode drops or an input shows up. When the link survives, it presses `OnReadRealTime` a second time to stop polling. None of this touches a window. The station used to be built with the frame as its window, and the frame now passes itself to a separate presenter over the station's service, so "logic of the frame" no longer names the thing correctly. I want the session member and its type to say "service" instead.

Capture is a pure rename: the listener type is looked up on `MeterService`, and the session exposes `service` where it had `logic`. The lost/input loop and the second press stay exactly as they are. The session helper's member still needs a look, to make sure it gets renamed along with this. The frame tests and the soak change the same way (`service` in place of `logic` in the tests, `Service()` in place of `Logic()` in the soak, and the soak's include path). Tests should keep proving that a stopped or lost run stores nothing and that polling stops once an input is taken.